When a cashier terminal resends a shift to the master over the LAN and the shift carries no id, the master stores it as a new record instead of replacing the earlier one, so the same shift shows up twice. A shift without a usable id should be turned away, with nothing written. Separately, we have no broad check that a sale posted to the master is applied completely or not at all, whatever shape a single field arrives in. Both need to be covered by the LAN route tests so they cannot quietly regress.

The shift handler, handleSimpanShift, checks that the body's "shift" value is an object, and otherwise throws "Data shift tidak ada atau tidak sah". After that it copies every scalar field into a row. Nothing in it looks at "id". A terminal that resends a shift without an id therefore gets a second row, because there is nothing to match the earlier row against and replace it. The fix is to require "id" to be a string that is not empty after trimming, and to throw a LanError with "Data shift tanpa id" before any row is built.

That check itself lives in the routes code. In this test file I only need to pin it down. badShiftWritesNothing_data already builds rows from shiftBody with one required field broken at a time, and badShiftWritesNothing checks that nothing gets written for each of them. I'll add a "tanpa id" row: take shiftBody(QString()), remove "id" from the nested shift object, and pass the bytes along with the label. That way it goes through the same no-write assertions as the existing rows, and I don't need a separate test function.

The sale side needs a different kind of test. failureHalfwayRollsBack covers one planned failure, and badSaleWritesNothing covers listed bad bodies. What I want is coverage that doesn't depend on me guessing which field might break. So anyFieldOfAnyTypeIsAllOrNothing starts from jual() and builds one mutation for each top-level key, each key of "transaksi", and each key of the first "detail_transaksi" line. Every mutation is tried with null, true, -1, 1e308, an empty string, a string containing SQL-like text, a one-element array and a small object. That covers every JSON type plus a couple of hostile numbers.

The awkward part is keeping the cases independent. Each case shares the database with the earlier ones, so a reused invoice or id would turn a would-be success into "Transaksi sudah ada di Master". Before each call I give the transaction a fresh no_faktur and id, but only when the mutation left them at their base value. Each detail line gets a fresh id, and its id_transaksi follows the new transaction id when it still pointed at the original. I only rewrite "transaksi" and "detail_transaksi" when they are still an object and an array, because otherwise I'd undo the mutation being tested. Lines that aren't objects get skipped.

Then comes the assertion. Before each call I record the transaction and detail row counts and the stock of B1 and B2. The status must be 200 or 500. The content type must be application/json, and there must be a non-empty message. If the status is 500, or the message says the sale already exists, the counts and stock must be unchanged. If it succeeds, exactly one transaction row must be added. B1 stock must stay finite, which catches 1e308 being multiplied into infinity. At the end table_barang must still have two rows. Every failure message includes the first 300 characters of the body, so the offending case is easy to read.

I'm deliberately not asserting which status each case should get. Some odd values may well be coerced and accepted, and the property I care about is atomicity, not strictness. Whether the handler currently passes every combination still needs a run. If a case fails, the fix probably belongs in the handler's validation or its transaction handling, not in the test.